The dialog helper closes its file descriptors by hand on every way out. That covers the question log, the two zenity pipes and the /dev/tty handle. When the second pipe cannot be made, the first pair is closed by a separate copy of the error branch. Any new early return could leak a descriptor.

The helper also carries its own ASCII lower-casing routine, which duplicates code found elsewhere in the project.

Descriptors should be released on every path without explicit close calls. Case folding should use the project's shared routine. Behaviour and messages stay the same.

Today `LogQuestion` opens the log path with `O_APPEND`, writes the whole line in one call and then calls `close`. `AskDesktop` creates two pipes with `pipe2(..., O_CLOEXEC)`. If the second one fails, it closes both ends of the first by hand in a duplicated error branch. After `posix_spawnp` it closes the write ends, runs `ReadAll` on the read ends, and closes those as well. `AskTerminal` opens `/dev/tty` and closes it in two places: when the prompt cannot be written, and at the very end. Any return added in between would leak it. `Lower` is a private ASCII lower-caser used for the answers list and for the terminal reply.

The underlying problem is ownership kept by convention. The project already has an `Fd` owner, and the other files are moving to it and testing it with `!fd` rather than `ok()`. This file should do the same. For the pipes, I want a small local helper that creates one pipe and hands both ends to two `Fd`s, returning false with `errno` left as `pipe2` set it. With that helper, a failing second pipe needs no special cleanup, because the first pair closes itself. Both failures also collapse into one branch with the same "zenity could not be started" message. A goto-cleanup block or an ad-hoc scope guard would work too, but both would be a second idiom next to the one the rest of the code base is adopting.

Order still matters, and RAII does not remove that. The parent must drop the write ends straight after the spawn, before reading. Otherwise `ReadAll` never sees end-of-file and waits for ever. So I reset `out_write` and `err_write` explicitly at the point where `close` used to be, rather than leaving them to the destructor. I also reset the read ends right after `ReadAll`, as now, so nothing stays open while the rest of the function runs.

`errno` needs care. In `AskTerminal` the message is built from `strerror(errno)` after the open fails. Constructing an `Fd` from -1 must not close anything or disturb `errno`, which probably holds, but I need to check the `Fd` destructor. In the pipe case the message is built before the return, so destructors run afterwards and cannot affect it. I keep a plain `int fd` alias in `AskTerminal` so that the `put` lambda and the read loop stay as they are. The `LogQuestion` write stays a single appended write, so lines from separate processes still do not interleave.

For case folding I switch both call sites to a shared `FoldCase` that takes a string. Another file is dropping its own char-level `FoldCase`, and a third now includes an `ascii_case.h`, so the string form probably lives there. I need to confirm its exact signature, confirm it is ASCII-only like `Lower`, and make sure this file includes that header and the one providing `Fd`. With that in place, "Yes", "NO", "Fail" and a terminal "Y" keep matching exactly as before.

Tests should pin down several things. Parsing of the answers list must still map mixed-case yes, no and fail to `IDYES`, `IDNO` and 0, and anything else to -1. Terminal replies must be folded the same way. The zenity path must still reach end-of-file and return, rather than hang. The process's open-descriptor count should be unchanged after repeated calls to `LogQuestion`, `AskDesktop` and `AskTerminal`, including the path where `/dev/tty` is missing. The failure messages must keep their current wording.